Every page played in bands starts its own set of threads, and every page written ahead gets a thread of its own too. A long print job keeps making and joining threads, one batch per page, and each new thread begins without the rows a previous one kept. Band playback and ahead-writing should run on threads that stay alive from page to page. A thread waiting between pages should hold no kept rows.

Right now the BandedRows constructor builds a std::vector<std::thread> with one Work() thread per band worker, capped at bandCount_. The destructor sets stop_, notifies roomToPlay_ and joins every thread. BandOf checks threads_.empty() to decide whether it has to play each band inline. The page-ahead writer does the same thing with a std::jthread. I want both to submit jobs to WorkerThreads::Shared() and to track completion with a JobsDone. I'll count workers in a plain int, workers_, because the destructor and BandOf only need a count and a wait, not thread handles. For each worker I take a done callback from workersDone_.Expect() before calling Run. If Run throws, I call done myself and rethrow. That way Wait() never hangs on a job that was never started. The outer catch of std::system_error still applies: whatever workers did start do the work, and if none started, BandOf plays the bands itself when workers_ == 0. The order matters, because ++workers_ runs only after Run succeeds.

A pooled thread outlives the page, so the SpareRows it keeps in thread-local storage would otherwise sit idle between pages. After Work() returns, each job calls the new ReleaseRowsKeptByThisThread, which clears Kept(). For PageAhead, I replace the jthread join with written.Wait() both in NameWrittenAhead and in PageAhead's destructor. That keeps the file alive until the job is done with it, and it makes PageAhead non-copyable. Tests should cover a destructor that waits for every worker, the fallback when no workers start, and a Run failure partway through that neither deadlocks nor leaks an expectation.